The entry-method window for "Add New Client" does two jobs. It offers the choices, and it also runs every chain of later windows while holding the client store, the databases, the narration and the printer. The window should only offer the choices. Running the chains should be kept separate, so each part can be tested and reused on its own.

Right now MainWindow::runAddWorkflow builds a SelectEntryMethodWindow with m_state, the narration, today's date, the scanner and the printer. It calls exec and then reads storedClient() to update m_currentClient. Because of this, the window owns the on-screen, paper and scan chains, including the runLaterStep hook that tests override. To test just the menu, a test has to build the whole program state. I'm moving the chains into a separate workflow object. It takes the same dependencies and has run(parent), which shows the window, attaches itself as the chain runner and returns the stored client. The window then takes only the scanner and a parent. I'm keeping runLaterStep as the protected virtual hook, now on the workflow, so the existing probe in the tests only changes its base class.

In MainWindow the call site gets smaller. The rule stays that m_currentClient changes only when the stored record number is above 0, because a chain left early stores nothing. The workflow is a plain object on the stack with no extra scope, so its lifetime ends after returnFromWorkflow, at the end of runAddWorkflow. Tests should check that the window shows its methods and help lines when a workflow is attached. They should also check that the workflow returns 0 after a cancelled chain and the new record number after a completed one.